When a clock face's look depends on the current second, for example an element shown only while `$second % 2 == 0`, the new look should appear in the very second that asks for it. Today the restyled picture only reaches the screen at the next tick, so a face that alternates every second shows each state one second late, in the wrong second. The restyle should be drawn as soon as it is ready. This matters because any second-driven style (blinking separators, parity marks) is otherwise visibly out of step with the time it claims to show.

At present the SVG renderer hands a restyle to a worker through a spawner, and the result lands in a one-shot channel. Nothing tells the event loop that the job has finished. The loop sleeps until the next tick, finds the result then and draws it. For a face keyed to `$second` this means the look meant for second N is drawn during N+1, which exactly inverts a parity square. The cause is that the loop has no wake-up tied to the job's end, not slow rendering.

Shortening the tick or polling the channel more often would hide the delay, but it burns CPU; the event-loop tests deliberately check that the loop sleeps between frames. Instead I am passing a `LoopWaker` into `create_clock_renderer` and wrapping the spawner in a `WakingSpawner`. That wakes the loop once when a job ends, however it ends (sent, dropped without sending, or thrown), and only after the result is waiting in the channel. The receiver gets a non-consuming `ready()`, so the renderer's `next_redraw` can ask for an immediate frame without taking the message early. A wake with no result must draw nothing. The loop and spawner tests cover those unit-level cases. The test fake for `create_clock_renderer` has to take the extra argument.

This file needs the end-to-end check on the real program. I write a small face: a black background with a white square shown only on even seconds. I run it with the view and SVG-renderer log targets at info. Then I read the centre pixel about 800 ms into each of eight seconds. A full screenshot would be too slow and could straddle a second boundary, so the X display helper gets `pixel_at`, which reads a single pixel. I take the wall-clock second before and after the read. If they differ, the read says nothing and is skipped. At least six of the eight reads must count.

For each counted read, the square must be white exactly when the second is even, and dark otherwise. The program must still exit 0 on SIGTERM. The log must contain "New style drawn in", so a restyle really happened, and must have no WARN or ERROR lines. Reading late in the second is deliberate: it allows for the worker's time while still failing if the draw waited for the next tick. I also extend the file's header comment to mention this case.